Two things need fixing in the dataset layer. First, every time a master moves to another row, each detail dataset runs its query again straight away, or opens if it was closed. This happens even when nothing is looking at that detail, so scrolling a master with several details costs a round trip per detail per row. I want a per-detail option, set with setLoadOnRead, so a detail reloads only when something actually reads it. Second, our own error messages are in English, while users see a Turkish interface. Every message the dataset code raises itself should be in clear Turkish.

Today detailsFollow walks every follower of a master. If the follower is open it calls requery, and otherwise it calls open, so a master move always pulls every detail's rows at once. For a detail with the new loadOnRead flag I want to skip the query and only remember that it is out of date. markStale sets a stale flag and puts the dataset into Browse state. That way it counts as open, and requireOpen does not reject the first read. loadWhenStale then does the real requery on demand.

I want the on-demand load to be cheap to call from every reader, so it returns at once when nothing is stale. It clears stale before calling requery, and this ordering matters. requery and load go through fields, fieldIndex and column, which will themselves call loadWhenStale, so clearing the flag first stops them from recursing. If the requery throws, stale goes back to true and the error is rethrown, so the next read tries again instead of showing empty or old rows. requery already ends with detailsFollow, so a lazy detail's own lazy details are marked stale in turn. Probably I also need to check that requery behaves on a dataset that was never opened, since markStale can put a closed detail straight into Browse. load prepares the select itself when it is not yet prepared, which suggests it is fine.

The wider work is to have every public reader call loadWhenStale first. That covers navigation, recordCount, currentRow, bof, eof, fields, value, row, locate, setFilter, and the edit paths: insert, edit, remove, refresh and fullRefresh. close must clear stale, so a closed dataset does not reload by surprise. The private struct gains the two flags and the two helpers, and Dataset gains setLoadOnRead.

The message work is plain translation. It covers the closed dataset, the missing transaction, the unknown field (in Query as well), the missing select, a generator that gives no value, the edit-mode check, the read-only and empty-delete cases, and the failed update and refresh-while-editing cases. A data-driven test should trigger each failure and compare the exact Turkish text. A lazy-detail test should show that moving the master does not query the detail until it is read, and that it sees the new master row once it is read.